When setup maps the main or user data file under a fixed name and another process already holds an object of that name, setup uses that other object as if it were the file. It may be smaller than the file, so data goes to the wrong place. Setup should refuse this case and tell the user which file could not be used. It should also stop when a data file's size does not match what was written.

Today MapDataFile opens the file, checks its size, and calls CreateFileMappingW with the given name. It only tests whether the returned handle is null. If a section of that name already exists, Windows returns a handle to that existing object and reports ERROR_ALREADY_EXISTS. We then map a view of it and hand it on as our file, even though it may be a different size. The fix is to clear the last error before the call and check it afterwards. If the name already existed, I return null with a new status, kNameTaken. I don't try to reuse or reopen the object under another name, because the name must be new for this to be our mapping at all.

MapData in the installation code has to treat kNameTaken like kNotOpened and show a message naming the file. While I'm there, I'll check the mapped sizes too. The user file must be exactly kUserDataSize. The main file must match the total size stored at kTotalSizeOffset in its header. Tests should cover a taken name and files whose size is off in either direction, including a main file too short to hold that header field. In each case the run stops before the index is built, shows one message naming the file, and leaves installCompleted at 0.